Diagnostic output from the device tree drag logic goes through plain qDebug, so it can't be switched on or off separately from everything else the app prints. The live-view traces should belong to the live-view logging category, so they can be filtered or silenced independently of other subsystems.

Right now `CDeviceTreeView::startDrag` prints the drag device id and channel with an uncategorized `qDebug()` every time a drag begins. That message ends up in the default category, mixed in with everything else. It can't be turned off without also losing unrelated output. The other live-view files and the devconfig, devices and emap modules are moving their traces onto per-module categories. The live-view one is `lcLiveView`, declared in liveview/liveviewlog.h.

I'll include that header and change the call to `qCDebug(lcLiveView)`, keeping the message text and arguments the same. The emit condition stays untouched: device id of at least 1 and Live or Kalendo tree mode. The QDebug include stays too, since it may still be needed. Nothing here needs a unit test. The check is that the trace appears only when the live-view category's debug level is enabled, and that the file builds against the shared header.